Today a competition can only be started by downloading it from a server. A club that wants to run its own tournament with no server, or while offline, has no way to do so. The File menu should offer a way to create a competition kept on this computer. It should ask for a title, a discipline and a season, then open the new competition ready to edit. Phases, pools and matches should work without any identification, and the competition should be stored in the local base.

The local base can already create a competition of its own, and a competition kept there can be reloaded through the local chooser. The application just has no command that reaches that path. I will add a File-menu command next to the existing local loading. It asks for the title and rejects an empty trimmed title with an error. It then offers a choice of discipline, preselecting the one the open competition uses, since that is most likely the club's, and falling back to the first. Last it asks for the season, prefilled from the base's current date. The competition is named as a download names one, with the discipline in parentheses after the title. It then opens and focuses the first node. Cancelling any of the prompts stops quietly, and a base that cannot open reports its own error. I reuse the base's create and load calls instead of building a separate flow, so the result behaves like any other local competition.

The main-window test must run with the server stopped. It checks the window title, which shows both a local base and a local competition, and the competition label. It checks that the right panel is visible, focus sits on the registrants node, phases can be added and the web login is disabled. Adding a phase and a pool should raise no error box, and the match dialog still has its three billiards. Within a retry window the base should report nothing unstored, and it should hold the competition as local. The command id enum needs the new entry, and the menu wiring needs a look.